The measure form reads and writes record fields by bare column numbers: 4, 5, 6, 11 and 13. A reader can't tell which column is the measure text, the comments, the planned date, the deficiency's valuation code or the detected text. The same columns are used elsewhere under different meanings, so a typo would go unnoticed. The field accesses should say what they mean, with no change in behaviour.

MeasureForm::Open fills measure_, comments_ and the planned-date text from columns 4, 5 and 6 of the record. From the parent deficiency it takes detected_ from column 13 and the level digit from column 11 via valuation::WorkingCopy. WriteBack stores back into 4, 5 and 6. The numbers carry no meaning. In node records, column 4 is also the label, and in a questionnaire record, column 11 holds the questionnaire's own valuation. That makes it easy to mix them up.

I'll use the shared named field indices the rest of the code is moving to: kMeasure, kComments and kPlannedDate on the measure record, and kDeficiencyDetected and kValuationCode on the deficiency. The other forms and the tests use the same names, so the whole codebase agrees. A local enum would drift from those. The values must stay exactly the same, so parsing the planned date, the fallback to Today, and the level check behave as before. I should check that these constants map to 4, 5, 6, 11 and 13. Existing tests that open a measure and write it back should still pass unchanged. Those tests pin the round trip of measure, comments and planned date.